The updater can only fetch a full disk image, even when only a small patch from the installed build is needed. Delta updates are wanted, and their patch files need a download path checked as strictly as the image's. That path ends in ".kvxpatch", and neither kind of path should pass for the other, so a manifest cannot point one download at the wrong kind of file.

Today the patterns test file covers five fixed patterns. The matcher for image paths accepts "/downloads/Kavex-NAME.dmg", where NAME is one or more of A-Z a-z 0-9 . _ -. The ".dmg" suffix is a constant inside that matcher. A delta manifest needs a patch path under the same prefix with the same NAME rules, differing only in the suffix. Rather than copy the matcher, I would pass the suffix in as a parameter so both patterns share one rule, and add a patchPath pattern next to imagePath. The address check on the update host should take the path pattern the same way, so image and patch addresses share it.

The new test has to pin down the shared rules on the patch suffix. A versioned name and a one-letter name pass. An empty name, a wrong or upper-case suffix, ".kvxpatch" followed by ".dmg", a slash in the name, a trailing newline, a trailing NUL and a ".." walk all fail. It also checks that a ".kvxpatch" path does not match imagePath. I would update the header comment to say there are six patterns.